Base64 is handled in too many places. Three senders each have their own way to turn bytes into base64 lines ended by CR-LF (76-character lines for plain bodies, 57-byte chunks for text parts, 72-character lines for attachment blocks). Each first builds a whole encoded string or a string per chunk and then copies it out. The parser keeps its own copy of the digit lookup table, and the strict decoder keeps a third way of valuing digits. I want one shared, tested way to write wrapped base64 straight into an output string, and one shared digit table.

Today the common base64 file keeps its alphabet and a 256-entry digit table (with a bad marker of 255 and a skip marker of 254 for blank, tab, CR and LF) in an anonymous namespace. The parser's streaming decoder therefore defines an identical table of its own, built by the same code. Base64DecodeStrict ignores both and values characters with a hand-written lambda. Base64DigitValue2 exists only to expose the table's bad marker. On the encoding side, Base64Encode appends characters one at a time. Every caller that needs line breaks wraps it in its own helper: Base64Lines slices the full encoding every kBase64LineLength characters, another helper encodes 57-byte chunks and appends each, and the attachment writer encodes each block and slices it every kLineChars. That is three copies of one idea, and each makes an extra string per body, block or chunk.

I plan to publish the alphabet, the digit table and its skip and bad markers from the common header under base64-prefixed names. The parser can then use common::kBase64DigitTable and its markers and drop its copy. Its place tables are built from that table at compile time, so the table has to stay constexpr. Base64DigitValue2 goes away, and its test checks the table directly, including that a blank maps to the skip marker. The strict decoder can call Base64DigitValue, which already returns -1 for anything outside the alphabet.

For encoding, I'll turn the loop into an internal routine that writes into a char pointer and returns the new end. Base64Encode then sizes its string once, as (n + 2) / 3 * 4, and fills it. The new shared line writer takes the output string, the bytes and a line length in characters. It works out lineBytes as lineChars / 4 * 3, resizes the output once to the encoded size plus two per line, and encodes each lineBytes slice in place followed by CR-LF. This avoids a temporary string. It is right only because every slice but the last is a multiple of three bytes. The parts then carry no padding, their encoded lengths add up to the encoded length of the whole, and the lines match the whole encoding cut every lineChars characters, provided lineChars is a multiple of four. The callers pass 76 and 72. The text-part caller passes no length, so the header probably needs to default it to 76, which matches its old 57-byte chunks. A lineChars below four would make lineBytes zero and break the line count, so callers must not do that.

Edge cases: empty input gives zero lines and must leave the output untouched. A final short line carries the padding. Whatever is already in the output must stay in front. The attachment writer calls once per block. Its blocks are whole multiples of 54 bytes except the last, so per-block lines equal whole-file lines, and I'll keep a comment saying so. The plain-body path now clears body.text and appends into it.

Beyond the header, I need to change the plain-body encoder, the text-part writer and the attachment writer to call the shared function and delete their private helpers. The parser file also has to include the common header.

A test should build some bytes and compare the shared writer's output against Base64Encode sliced every lineChars characters with CR-LF added, starting from a non-empty prefix. It should cover 0, 1, 57, 58 and 200 bytes at 76, 54 and 200 bytes at 72, and 200 bytes at 4, so that empty input, exact line fills, one-byte spill-over, padding and the smallest line are all pinned. The existing round trip over all 256 byte values still guards Base64Encode itself.